Capture Again only works while Vireon's window has the focus, and readings can only go to Vireon's own page or loopback pages. Users want a system-wide key that repeats the capture while the game has focus. They also want to name other sites' pages that may receive the readings. Both should be set in the settings file in the "Reading" section.

Today the settings header declares SendReadings and Port for the Reading section. There is no key for extra origins and none for a system-wide capture key. I am adding AllowedOrigins as comma-separated origins, "null" included, since a page opened from a file reports that origin. The reader for it fails with a message for the user when an entry is no origin. An empty value means that only the default origins are let in. I am also adding CaptureAgainKey in Qt's portable text form. Portable text is used so the file reads the same on every system, rather than as native text or a raw key code.

The key has edge cases. When the key is missing, the default "Ctrl+Alt+R" is written at the first start so users find it in the file. The value "None" turns the grab off, and the reader then returns an empty sequence. Without X11 the window's status bar gives a single-line notice, and Ctrl+R in the window keeps working. A test should pin down that one-line notice and the Ctrl+R shortcut staying unchanged.